The allpass diffusers in the reverb engine keep their own ring buffer in double precision, with their own index and their own count of zero stores. Every other delay in the engine is a plain delay line. This means the diffusers carry separate bookkeeping, separate silence tracking, and separate test helpers for comparing and waking them. I want each diffuser's storage to be an ordinary delay line, so that all audio memory in the engine is stored, compared, checked for silence and woken the same way. The tests that inspect engine state must follow that change.

Today this test file has two helpers written only for diffusers. `same_diffuser` compares a diffuser's `index`, its `zero_stores` and its `samples`, treated as `double` over `size` entries. `wake_diffuser` writes 0.25 into `samples[index]` and resets `zero_stores` to 0. `expect_same_engine` uses `same_diffuser` for the input diffuser and for the three left and three right diffusers. The `WAKES` table uses `wake_diffuser` for four entries. All of this depends on the diffuser's private buffer layout. Once the diffuser holds a `DelayLine` as its storage, those fields go away and the helpers no longer compile.

The cause is the duplication itself. A diffuser is a delay line with an allpass tap around it. Giving it its own double buffer and its own zero counter means the engine's "is everything silent" logic and the tests each need two versions of the same idea. With the storage held in a member `line`, I can compare it with `same_line(&d->line, ...)` and wake it with `wake_line(&d->line)`. These are the same helpers already used for `tap_delay` and `fdn_delays`.

I considered keeping `same_diffuser` and `wake_diffuser` as thin wrappers that forward to the line helpers. That would keep the call sites unchanged, but it adds names that carry no meaning of their own. The point is that there is no longer a separate diffuser state, so I call the line helpers directly at each site. The other test file that checks engine state needs the same treatment. Its `same_diffuser` and `diffuser_all_zero` go away in favour of `same_line` and `line_all_zero` on the embedded line, including inside `engine_all_zero`.

Edge cases worth thinking about start with precision. The samples become `float`, so the engine's output bits change. Comparisons between two instances in the same build still hold, because both sides change together. Any stored reference output probably needs regenerating, and I need to look for such tests. I also have to check whether `same_line` covers everything `same_diffuser` did: size, write position and the zero counter. That way the diffuser comparison loses nothing. `wake_line` resets `zero_pushes`, and probably also writes a nonzero sample. I need to confirm it does both, so that a woken diffuser really defeats the silence shortcut.

The tests should pin down three things. First, every diffuser's line state is bit-identical between the paths being compared, for the input diffuser and all six output diffusers. Second, waking any one diffuser line, in either engine, keeps the instance from being treated as silent. This is what the "engine_b left diffuser 2", "engine_b right diffuser 1", "engine_a right diffuser 2" and "engine_b input diffuser" entries exercise. Third, after a long enough run of silence, `engine_all_zero` reports the diffuser lines as fully zero, exactly like the other delay lines.